In the firm-data dialog, pressing Escape or closing the window throws away any edited fields without warning. The dialog should ask for confirmation before discarding unsaved changes. The Annulla button should still close immediately, because the user chose it on purpose.

The dialog has slots for Salva, Annulla and Guida. Escape and the window's close button go through QDialog's default reject, which closes without checking anything, so edits are lost silently. To know whether anything changed, I need a snapshot of the fields as they are read when the dialog opens. A QStringList member, m_letti, holds that snapshot, and a public Modificati() compares the current field values against it. I override reject() so it shows the abandon prompt only when Modificati() is true. I keep the prompt text in a public static constant so a test can match it exactly.

Annulla has to skip the question. Its handler probably needs to close without going back through the overridden reject, which I still need to check in the implementation. Tests should cover three cases. Escape with no changes closes silently. Escape after an edit shows the kAbbandonare prompt, and the dialog stays open if the user declines. Annulla closes without asking.